The forged-image test insists that a refused file produces exactly "[ofImage:error] Couldn't load image from <path>" and a newline on stderr. The loader may now add a reason after the path. The test should still require a single refusal line for that path, but accept an optional ": reason" suffix, so it doesn't break whenever the message gets more informative.

At present the PictureGate test compares load.err byte for byte against the bare refusal message plus "\n". The scanline reader is changing: ofPictureRows::begin gains a scatteredRows mode, and there is a new addPixels path. With that, the loader probably wants to say why it refused a file, and any added reason would fail the exact comparison. Loosening the check to a plain prefix match would be too weak. It would let extra lines or unrelated noise through, and those are the things the test exists to catch.

So I'm adding a small helper, isOneRefusal. It requires err to start with the refusal line for that exact path. Right after the path there must be either just the final newline or ": " followed by a reason. It also requires exactly one '\n' in total, and that it be the last character. That means a reason cannot smuggle in a second line. The size check comes before compare, so a line with nothing after the path is handled cleanly. std::count needs <algorithm>. The assertion should stream load.err so a failure shows the actual text. The other expectations stay as they are: not loaded, zero width, empty stdout, and peak memory under 64 MB.